The two preview benchmarks, one that edits the header and one that edits a data value, each carry their own copy of the same loop. The loop opens the graph, makes one edit per round, repaints the player and reports the cell count. That copy makes it easy for the two to drift apart. The comments also do not say clearly what each benchmark measures, which is whether the series picture is reused or drawn afresh. I want one shared loop and clearer comments.

At present changeToNextFrame and changeValueToNextFrame each build an OpenedGraph and return early if it did not open. Each keeps an edit counter and, in every benchmark round, calls graph.window().model().edit with a lambda and then repaints graph.player(). They differ only inside that lambda: one sets document.header.edtHeader to "Header " plus the counter, the other sets a cell in sgrdData at DataFirstValue, row 1, to the counter modulo 50 plus 1. Only changeToNextFrame sets the "cells" counter from range(0) times range(1). That gap is already a sign of drift, since the value benchmark reports no cells.

I'll move the loop into a helper, editToNextFrame. It takes the state and a callable that receives the document and the round number, already incremented. Both benchmarks become thin wrappers, and both now report "cells". I use std::function rather than a template parameter. The call cost sits next to a full model edit and repaint, so it should not matter, and std::function keeps the signature plain. That means including <functional>. The counter keeps the pre-increment, so the first edit still gets 1 and the value benchmark still cycles through 1 to 50. Each round is still a real change unless it wraps back to a value already present. That was true before and I leave it as it is.

The comments should state the difference the pair exists to show. A header edit leaves the series looking the same, so their picture is reused. A value edit changes them, so they are drawn afresh. The benchmark registrations probably don't need to change, since the names and signatures stay the same. A run should show the value benchmark now reports "cells" too.